When a database snapshot is being written, a temporary backup file is created next to the target and only afterwards recorded for later cleanup. If the program is killed in the window between creating that file and recording it, the stray file stays on disk indefinitely. Snapshots should leave no leftover temporary file behind, however abruptly the run ends.

Right now SnapshotDatabase calls MakeTemporaryPlace to create the temp file and only then calls RememberTemporaryFile with programFolder. There is a gap between the file existing and it being listed, so a crash or kill in that gap orphans the file. My fix is to record the name before the file exists. TemporaryNameFor already gives the name for the target path and the "backup" suffix, and the old error message computed it too, so I take it up front, remember it, then create the file. I am assuming MakeTemporaryPlace yields that same name. That is probably the case, but I need to confirm it, or the listed entry won't match the real file.

If creation fails, the entry would otherwise point to nothing, so I call ForgetTemporaryFile before returning. That keeps the list clean. The error message reuses the precomputed name. A test should check that the name is listed before the file appears, and that a failed creation leaves no list entry.